Presenting a changed part of a window on X11 is slow. Each partial update waits for a round trip to the X server, and that wait costs more than composing a whole tick. Partial updates should reach the screen without that wait, so animation keeps up.

Today `present` sends the changed rectangles of a window through SDL's surface update. The comment I am writing puts it this way: SDL waits for a round trip to the server every time, and that costs more than composing the tick itself. I want the pixels to travel inside the X requests themselves. Then the image can change again at once and nothing blocks. I am giving this its own per-window interface, `XPresenter`, beside `XConnection`. `forWindow` returns null when there is no X11, or when the visual does not keep 32-bit pixels with 8-bit channels at our r/g/b shifts. In those cases `present` falls back to the SDL path. `put` takes flat x, y, width, height quadruples within the image.

The provider needs a few changes to match. Each `Window` holds the presenter and gets an out-of-line destructor, because `XPresenter` is only forward-declared in the header. The presenter must be reset before `SDL_DestroyWindow`, both in `closeWindow` and in the destructor. The fast path is used only for partial updates when `direct` is set; whole-window updates stay on SDL. I am also moving the per-pass show-and-present code into a public `presentChanges`, so a benchmark can time a tick all the way to the screen. A test should check that the fallback is taken when the visual does not match, and that rectangles at image edges arrive intact.